FormatoCodigo pads numeric codes to the wanted width with leading blanks, so a salesperson typed as "2" becomes "   2". The database stores salesperson codes with leading zeros, like "0002", so a salesperson typed without its zeros matches none of their vouchers. Numeric codes should be padded with zeros instead. Any other code should still only be trimmed.

Today FormatoCodigo handles a code of digits only by right-aligning it in `ancho` characters with leading blanks. Any other code is only trimmed, and nothing is ever cut. The stored codes are zero-padded, as in "0001" and "0002", so the blank-padded form never matches them. The fix is to trim first and then, for an all-digit code, pad on the left with '0' up to `ancho`. Keeping the same function, rather than adding zero-handling at each call site, means every lookup that goes through it gets the fix. The comment in the header has to describe the new behaviour. Fixtures and tests that pass "   1" as a salesperson should probably become "0001".

The test should pin down several cases. "2", " 2 " and " 12" become "0002" and "0012", and "0001" stays as it is. Letter codes and mixed codes like "1A" are only trimmed, including lowercase "cbct ". "12345" is left whole rather than cut. An empty code stays empty, and a code of blanks only becomes "". That last case matters because a blank code that counted as digits could wrongly turn into "0000".